The data window has no Undo or Redo, so every edit to the table is permanent until the file is reloaded. That covers typing a value, renaming the table, excluding values, Clear, paste and import. The Edit menu's Transform, Combine Variables, Number Format, Insert and Delete cells commands are visible but stay disabled. I want these editing commands to work on the data grid. I also want Undo and Redo in the Edit menu, with the usual shortcuts, where each change is one step and typing a title counts as a single step. Undoing back to the saved state should clear the modified mark, unless something outside the table has changed since the save.

Right now every table edit path ends in onEdited. This includes the grid models' edited signals, the 2×2 page's edited signal and the table title's textEdited handler. onEdited marks the window modified and announces dataEdited, and nothing remembers what the table looked like before. The main form lists Transform, Combine Variables, Number Format, InsertCells and DeleteCells among the commands that are kept disabled until later, so the form has no entry points for them at all. noteChange already exists for choices, the selection and the notes. Those edits are not table edits and should stay out of undo.

I'll give TAnalysisForm a core::EditHistory member that is built from the data set. Every table change will go through recordTableChange(label, mergeKey), which records one step and then syncs the modified flag. A non-zero merge key lets typing the title key by key collapse into one step. Clear on the summary grid touches many cells in a loop. For that, and for other composite operations, I'll use an m_compoundChange counter so that only the outer operation records a step.

The modified flag needs care. I'll keep a separate m_outsideChanges flag, seeded from the data set's modified state and cleared on save. With it, undoing to the clean point clears the modified mark only when no choice or note changed. save calls setClean on the history and then syncModified. After undo or redo, afterHistoryMove has to refresh the views and the step that is shown, because the table object behind them was swapped. The editing dialogs ask yes/no questions, so I'll wrap the asker in a yesNoQuestion helper. The selection-shape code in the other file will probably move into a shared grid_selection header so the form can reuse it.

The main form needs Undo and Redo commands on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, placed at the top of the Edit menu. The five editing commands should be removed from the disabled list and wired through onDocument. canEditCells should limit them to the data grid. Tests should check several things. Typing the title repeatedly should undo in one step. Undo should restore the saved table and clear modified, but not after a notes change. Redo should reapply the change. Clear on the summary grid should be a single step.